When the editor crashes or is killed, any unsaved text in open documents is lost. The Qt main window has no way to keep recovery copies of unsaved documents, and at startup it never offers to bring them back. The recovery options page is also not reachable yet. I want unsaved work to survive an abnormal exit, be offered back on the next start, and have its behaviour configurable in Options.

The main window in its current form owns the command set, user tools, print flow and a map of document windows, but nothing that tracks unsaved documents on disk. I'm going to add a recovery driver that the window owns through a unique_ptr, plus an accessor. There will also be an install step for recovery commands, called from InstallCommands next to the print commands, and an OfferRecovery call at the end of FirstShow. It comes after the startup documents are open, so recovered text is offered once the normal session is in place. The driver is only forward-declared in the header so that it doesn't pull in the Qt recovery header everywhere. Restoring goes through a new ReplaceContent on TVelEditor, which leaves the document modified and writable, with caret and undo reset.

Destruction order is the subtle part. Members are destroyed in reverse order, so declaring m_recovery after m_windows and m_leaving means it goes before the document list. I'll also reset it explicitly as the first step of the destructor, while the documents still exist. Documents that were not closed through the close question should keep their recovery files, not have them deleted. Tests should check that the recovery option page is registered and that its dialog translates. They should also check that files survive teardown and are offered again.